The test sources do not follow the project's formatting style. Trailing comments sit two spaces after the code instead of one, and the closing anonymous-namespace comment is written the same way. Some one-line helper functions are kept on a single line, and a few braced tables and include orders do not match the formatter's output. The tests should be brought into line with the formatter so that later changes produce clean diffs. No behaviour should change.

In the CPicButton test, the `pixel` helper sits on one line and the anonymous namespace closes with two spaces before `// namespace`. The trailing comments after `setSelected(true)` and after the first `spy.count()` check also use two spaces. The other test files have the same pattern, and some also have initializer tables whose columns do not line up or a header ordered before the unit's own header. So the formatter settings evidently expect a single space before trailing comments and no short functions on one line.

The simplest and safest route is to run the formatter over the tests rather than hand-edit selected spots. That also covers the re-aligned case tables and the include that moves below its own header in the property-editor test. I keep this pass free of any logic edits. The `pixel` helper expands to a three-line body with the same return expression, and the comments keep their wording. The only thing to check is that every test compiles and passes unchanged afterwards. No new test is needed because no behaviour changes. A formatter check in CI would probably stop this drifting again, but that is outside this change.